Many unit tests check a failing call by reading `.error()` straight off the returned result, often without first asserting that the call failed. If a regression makes one of those calls succeed, the test reads the error of a successful result instead of reporting a clean, readable failure. The approval tests (missing batch state, missing output, unreadable source, rollback failures) do exactly this. Every test that expects a specific error message should fail clearly when the call unexpectedly succeeds, and say what came back, so regressions are easy to diagnose.

Right now the approval tests write things like `approve_latest_batch(context(), "Ann").error()` and `rollback_approval(context(), made[0].id).error()` inline inside `EXPECT_EQ`. There is no `ASSERT_FALSE` before them, so the tests rely on the call failing. If it ever succeeds, reading `.error()` off an expected-style value that holds a value is probably undefined behaviour. At best the test crashes. At worst it compares garbage and the real cause is hidden. The same pattern shows up across the suite: dispatch, time parsing, the approval store, the incremental cache, review packs, shell config and embedded files. Some of those tests have an `ASSERT_FALSE` guard and some do not.

The test-support namespace already has `test::error_of`, and the batch tests use it. I want every such check to go through that one helper rather than add guards by hand at each site. A guard only protects the statement that follows it. The helper keeps the one-line form of each expectation and puts the "this should have failed" reporting in one place. In this file I add `using test::error_of;` next to the `fs` alias and wrap the six calls: three to `approve_latest_batch` and three to `rollback_approval`, counting the one with the stray trailing space in the id. The expected strings, such as "No such file or directory" and "Approval version was not found.", stay as they are. So do the checks that nothing was written and that the baseline store is byte-for-byte unchanged.

Elsewhere, the time-parsing test file does not yet include `test_support/test_support.h`, so it needs that include before the `using` works. The batch cancel test is a special case. Some of its cancel points probably let `run_batch` finish, and those expect an empty message. That test should use a separate, permissive helper, `error_or_empty`. This leaves `error_of` free to treat an unexpected success as a test failure. I need to look at how `error_of` reports success and make sure it is strict in that way.

What the tests should pin down is unchanged: each failing call returns its exact message, and a failure leaves the data folder, snapshots and approval store as they were. What changes is the failure mode. A call that unexpectedly succeeds now surfaces as an ordinary assertion failure instead of reading an error that isn't there.